The `hqups` effect converts to 48000 Hz, but unlike `rate` it tells the host nothing about which input block sizes convert to a whole number of output frames. Without that, blocks can lose frames to truncation and stream lengths drift. Its argument checking is also a private copy that has fallen behind the other effects: a value such as "nan" gets through the HARMONICS and MIX checks. `hqups` should report the block size that converts exactly, and should validate its four optional numbers the same way, with the same messages, as the other effects.

Today `hqups` keeps its own `parseNumber` built on `strtod`. Unlike the copies in the filter, rate, pitch and stretch effects, it never checks `std::isfinite`. So "nan" parses, and because every comparison with NaN is false, `harmonics < -1.0 || harmonics > 1.0` does not reject it, and neither does the MIX range check. CUTOFF_HZ happens to be safe because it is written as `!(cutoff > 0.0)`, and ACTIVE because it tests `!= 0.0 && != 1.0`. The arity check ("too many arguments" past four) and the four hand-written error branches repeat what the filter, pitch and stretch effects are moving into a shared `parseFields` with `NumberField` rows.

I'd rather have `hqups` use that shared helper than patch an `isfinite` into its local copy. That way one parser decides what a number is for every effect, and the arity and "NAME must be WHAT, got 'X'" messages come from one place. It probably also rejects non-finite input, as the other local copies did; I need to confirm that in the helper. The exclusive CUTOFF_HZ bounds (above 0, below 24000) don't fit an inclusive low/high pair. I express them as `denorm_min()` up to `nextafter(24000.0, 0.0)`, which accepts exactly the same finite values as before. ACTIVE becomes the range 0 to 1 with the integer flag set, matching the integer ORDER field in the filter effect. That keeps "0 or 1" as the only accepted values, provided the flag really does enforce whole numbers, and I need to check that too. The default values of 0.3, 50, 0 and 0 stay as they are, and the parsed values go to the constructor unchanged.

For block sizing I mirror what `rate` now does. A block of rate / gcd(rate, 48000) input frames maps to a whole number of output frames, so overriding `blockQuantum` lets the host pick block sizes that lose nothing to per-block truncation. If the rate is still 0 (unknown), I return 1 so the host is not constrained. I need `<numeric>` for `std::gcd`, plus `<cmath>` and `<limits>` for the bounds, and I drop `<cerrno>` and `<cstdlib>`.

Tests should pin the quantum: 44100 Hz gives 147, 8000 Hz gives 1, 48000 Hz gives 1, and rate 0 gives 1. For arguments, "nan" for HARMONICS and MIX must now fail, and so must "inf". CUTOFF_HZ of 0 and of 24000 must still fail while 23999.9 passes. ACTIVE of 0.5 must fail. A fifth argument must still report too many arguments, and each message text should stay as it was.